Making a buffer with its own memory (create, read requirements, pick a memory type, allocate, bind) is written out privately in the mesh code. The overlay code needs the same steps, but through entry points it resolves for itself and sometimes with a dedicated-allocation query. Small lookups from host objects to the plug-in's records are copied across several files. The row-copy helper assumes a tightly packed source, so it cannot read from a pitched image. The render-target record's per-image fields exist in only one build configuration. The goal is one build that can serve both generations, sharing these pieces.

Today the mesh code has its own `make_buffer` that calls `vkCreateBuffer`, `vkGetBufferMemoryRequirements`, `vkAllocateMemory` and `vkBindBufferMemory` straight from `device->functions`. It reports failure through a local `BufferStep` enum. The overlay side probably wants the same sequence, but it can't use that function: it holds its own resolved function pointers, and it may need to query requirements through `vkGetBufferMemoryRequirements2`. I'll keep the sequence once, in shared code, and put the varying parts behind a small struct of calls. That struct holds the device, the four entry points, and an optional requirements2 pointer. `device_buffer_calls` fills it from the device's table for ordinary callers.

Two other variations are the memory-type rule and the allocation chain. Mesh staging wants host-visible memory, device vertices fall back to any allowed type, and device indices have no fallback. A `std::function` taking the allowed bits and returning an index, or -1, lets each caller keep its own rule without the shared code knowing about host visibility or index buffers. The `pNext` for the allocation is passed through untouched. That way an overlay can chain a dedicated-allocation info.

Failure handling needs care. The shared function fills an out-struct with the buffer, the memory and the requirements, and it sets the step before the create, allocate and bind calls. A failed create or allocate resets that handle to null. Anything already made stays for the caller to release, because each caller frees things differently. When no memory type fits, it returns `VK_ERROR_FEATURE_NOT_PRESENT` and reports the memory-type step. The requirements stay zero until the device has answered, which keeps the mesh code's promise of reporting the allocation size once it is known. On the requirements2 path, the dedicated-requirements struct is chained on, but only the plain requirements are copied out.

Other changes come along with this. `copy_rows` gets a source pitch, so a pitched linear image can be read row by row into a packed buffer, not only written to. Every existing caller has to pass `row_bytes` as the source pitch. The multiplication stays 64-bit because the pitch is `uint64_t`. The record accessors (`buffer_record`, `mesh_record`, `texture_record`, `sampler_record`, `target_record`, `pipeline_record`) become inline functions in the header, and the private copies in the descriptor-set and mesh files go. `new_binding` leaves its anonymous namespace and is declared, so other files can build bindings. `frames_wanted`, `current_frame_of` and `resting_layout` are declared next to the render-target helpers.

The first-generation fields of `VkRenderTargetRecord` (image lists, bind counts, the bound command buffer and image, the semaphore) lose their `#ifdef QV_VK_FIRST_GEN`. They always exist, with a comment that Vulkan2 targets use frame blocks instead. Choosing between generations at runtime needs one record layout. `binding_range` likewise asks `generation::binds_whole_buffers()` rather than the compile-time `kFirstGeneration`. I still need to look for other `QV_VK_FIRST_GEN` guards that touch these fields.

Tests should pin down several behaviours. `copy_rows` should be checked with a destination pitch and a source pitch that differ, in both directions, and confirm that no bytes beyond `row_bytes` per row are touched. `make_buffer_objects` should be checked with fake calls: a failing create gives the create step and a null buffer, and a chooser returning -1 gives the memory-type step with the buffer kept and the requirements filled. A failing allocate gives a null memory handle. When the requirements2 pointer is set, it is used instead of the plain query. Finally, the mesh path should produce the same buffers and memory types as before.